The startup tests for the command-line argument cover too little and check too loosely. Only a program file and a text file are tried, so nothing confirms that a header file (.ch) opens the program editor or that a table opens the browse window. The program case also passes if any one of three loose conditions holds. The tests should try each kind of argument against a fresh IDE. An opened window must appear while the main window is already maximised but not yet activated. Once the main window is active, nothing must be left open.

Right now the fixture creates the IDE in SetUp and tears it down in TearDown. TearDown closes the environment, destroys the main window if it is still there, clears ide_ and the public oIDE, restores the working directory and removes the temporary root. So each test gets exactly one IDE. The argument tests are two separate TEST_Fs. ArgumentOpensProgramOrTable waits for "Program: HELLO" and sets editorFirst if the toolbar is hidden, the main window is hidden, or the main window is zoomed. Any one of those is enough to pass, so it is a weak check. TextArgumentIsIgnored only confirms that no "Program: NOTES" window exists once the main window is visible. Neither test tries a header or a table, even though the comment says a table opens the browse window.

I want one test that tries every kind of argument. Each run needs a freshly started IDE, because opening the argument is part of startup. Writing four TEST_Fs would repeat the same step lists. Instead I'll split the fixture: start() creates the IDE and asserts that env() and main() exist, and finish() closes whatever is left open without asking. SetUp calls start() after changing directory. TearDown calls finish() and then restores the directory and removes the root. Inside the test, a loop calls start() when env() is null and finish() at the end of each case. finish() clears ide_, so env() returns null on the next pass and start() runs again. On the last pass TearDown's finish() finds no env() and only clears the values again, which is harmless. Making finish() safe to call twice is what makes this work.

The cases are hello.prg expecting "Program: HELLO", defs.ch expecting "Program: DEFS", people.dbf expecting "DataBase: PEOPLE", and notes.txt expecting nothing. The table is made with fn::DBCREATE from a single NAME character field, and I assert that the creation succeeds. For the timing, the main window should be shown maximised but not yet activated while the other window is up. I'll read that as main()->bValid still being nil and IsZoomed(mainWindow()) being true. That replaces the old three-way OR with one precise condition. Reading nil bValid as "not yet activated" is an inference, and the new comment should spell it out.

Each case then waits until the main window is visible and bValid is set, so activation has happened. A final step checks that none of the four titles is still a visible window. This catches a stray editor, and it also catches a text file or header wrongly opening something under another title. After run(), opened must equal whether a window was expected. For notes.txt the flag must stay false. For the others it proves the window really appeared while the main window was in the expected state. SCOPED_TRACE on the file name tells me which case failed.

There are some edge cases. The lambdas capture c and opened by reference, but run() finishes within the iteration, so that is fine. The .ch case relies on the IDE treating headers like programs, and the title "Program: DEFS" shows that the name is taken without the extension. If the startup path does not handle headers yet, that needs fixing there, not in the test.

The existing xbtest::pumpFor calls in ClosedProjectLeavesNothing and SessionPlaceSaveCloseReopen pass a bare integer. They should pass std::chrono::milliseconds so the duration's unit is explicit, which probably matches how pumpFor takes its argument. The new code needs <algorithm> and <memory> included as well.